The register built with names at their length limits labels every subject, classification and item name the same way. A page showing one record's names cannot be told apart from another's. Each record should get its own names, so prints can be checked for the right names, printed whole.

Today buildLimitTextRegister fills each KUBUN_DATA record's KYOUKA, BUNRUI and NAME_D through atLimit with scriptOf and a fixed label ("教科", "分類", "品名"). Records built this way probably come out alike or hard to tell apart. I want a test that walks every page of the ledger and item-totals prints. For each record whose NAME_D appears on a page, it checks that the name, "NO_KY KYOUKA" and "NO_BU BUNRUI" are all whole. It also checks that every KYOUKA sits whole in the subject totals. If the names are not unique, a page could match several records, and the subject and classification checks would test the wrong ones.

The smallest fix is to append the number to each label. The subject gets k.NO_KY, so records sharing a subject share its name, which is correct. The classification and the item get m. I still need to look at atLimit to confirm that a longer label still gives text at NAME_LIMIT. Other users of this fixture should be rechecked too, in case they expect the old fixed labels.